The program ends cleanly only on SIGTERM and SIGINT. A hangup from a closed terminal (SIGHUP) kills it outright, with no orderly shutdown, so log lines can be lost. SIGHUP should end it the same way the other two do. When the program is started under nohup, it should keep ignoring SIGHUP.

At present the signal bridge installs one wake handler, with SA_RESTART, for SIGTERM and for SIGINT. It keeps the previous actions in two fields, previousTerm_ and previousInt_. If installing the second fails, it restores the first, closes the pipe and throws. The destructor restores both handlers before closing the descriptors. Adding a third signal this way would mean another field and more hand-written unwinding. So I am replacing the pairs with a constant array of ending signals and a matching array of saved actions. Installation becomes a loop, and on failure it restores only the signals before the failing index. The destructor restores in reverse order.

SIGHUP is special. If its current disposition is SIG_IGN, as under nohup, I leave it alone. Its saved action then holds that ignore disposition, so restoring it later does no harm.

The bridge is not specific to the shell, so I am moving it to platform/. Every include has to follow, including this app header. While in this header, I am fixing the appDir comment, which should say "the path separator" rather than a literal "/".

A test should check three things. SIGHUP triggers onSignal. An ignored SIGHUP stays ignored. Destruction restores all three previous handlers.